The editor's behaviour options (multi-click selection, auto-indent, comment skipping in brace searches, and the like) sit in one process-wide settings object. Tests set a value there and reset it by hand, and the options dialog copies values into it. That couples every control to global state and lets tests leak settings into each other. Each editor control should instead read its options from the program it belongs to, at the moment it needs them.

Right now GetSyntaxEditSettings() returns a global SyntaxEditSettings, and ApplyOptionsToControls pushes the profile values into it and into GetColorEditSettings(). The wrapped-line tests set multiClick or autoIndent there before building the host and reset it afterwards. If an assertion fails midway, or someone forgets the reset, the value leaks into later tests. The settings-command fixture works around this by saving and restoring both globals in SetUp and TearDown. My plan is for CNColorEditCtrl to ask its CEditorShell for the settings each time it needs them. When no shell is attached, a neutral shell answers instead of the process one. The control passes the control-level part down to CColorEdit through a settings interface. Once that is in place, the globals and the copying step can go.

In these tests, the value then goes on the test host's own shell, after the host exists. No cleanup is needed, because the host and its shell die at the end of the test. The tests must still show two things: the third click on a wrapped line selects the whole file line, including its line break, and Enter keeps the indent of the line. The option-toggle test should check that each command flips the option in app.options and that the controls see the new value.